The windowed shell and the headless shell each assemble the backend their own way. Each sets up the application handle, its data folder, event emitting and restart, the startup sweep of leftovers, and the command table. These copies can drift apart. Both shells should set up the backend identically from one place.

Right now run_window builds an app::App, points data_dir at paths::data_dir(), wires shell.emit to emit_event and shell.restart to startup::relaunch. It calls project::sweep_leftovers and screenshots::sweep_export_leftovers, then appends the extra rows to router::all_commands() and builds a Router. run_headless repeats the same steps with an emitter that forwards to its EventHub. The only real difference is the emit callback, so I'll give startup a small owning object that takes the emit function and the extra table. It holds the app and the router as members, and its constructor does the setup and the sweeps. I prefer this to a free function that returns a pair. Both shells keep pointers or references into the app and router: g_window stores &backend.router and &app, and HeadlessServer takes the router and app. One object that lives for the whole run keeps those references valid, as long as nobody moves it.

Member order matters. The app is declared before the router, but the router is built in the initializer list, and the sweeps run in the body after both exist. So, as now, nothing is dispatched before the sweeps finish. Each shell then loses its includes of project, screenshots, paths and all_commands, and startup gains all but paths, which it already includes. A test should check that the extra rows land after the built-in commands and that the sweep runs before the backend is returned.